With the Russian interface, the chart summary still carries the English heading "Chart summary", even though its table headings and body names are already Russian. The heading should read "Сводка карты", so a Russian summary has no stray English text.

The summary test for Russian headings and names already expects Russian cell text, such as "Объект", "Сум" and "Солнце". It still requires that the document's plain text contain "Chart summary", so it asserts the untranslated heading is correct. The cause is probably that the heading string is written directly, not taken from the language tables the cells use. I still need to find where the heading is built and have it follow Lng. I would do that the same way the other Russian words in this output are chosen, rather than special-casing the test. The other localisation work going in alongside, such as the zone and DST words in the chart header and the genitive month after a day, suggests the same approach.

In the test, I change the assertion to look for u"Сводка карты"_qs in doc_.toPlainText(). Using the same _qs form as the cell checks keeps the Cyrillic comparison consistent. The cell checks stay as they are. So does the unrtf HTML check for the entity-encoded "Объект", which confirms the RTF export still carries the Cyrillic. The English-interface tests, if they check the heading, should still expect "Chart summary".